The session's broadcast and per-device sockets fail at once when another of our programs on the same PC holds port 7000 for a moment. Because the panel, the tool and the service share that port, a short overlap makes an exchange fail. Opening the socket should wait briefly for the port and fail only if it stays taken.

Today both OpenBroadcastSocket and OpenDeviceSocket call BindWildcard once. If the port lock is held by another of our programs, the bind fails, and the open returns 0 straight away. The fleet engine already handles this case with its own loop: it retries every 50 ms for up to one second before giving up. The session has nothing like that. Our programs hold the port only while their requests are in flight, which is about 1150 ms for a watch round and 2000 ms for a search by default. So even the engine's one second is too short when it overlaps a search.

Rather than copy the engine's loop into the session, I am moving it into the platform layer next to BindWildcard. The new function takes a default wait of 2500 ms, which is a little longer than either hold. Both the session and the engine will call it, and the engine's local constants go away. The failure paths stay as they are: the broadcast path still logs "bind  socket fail" and returns 0. A test should hold the lock and release it partway through the wait, and the open should succeed. If the lock is held past the wait, the open should fail.